Several batch tests check that the files a job started with still hold the same bytes afterwards, and each one repeats the same loop over a name-to-bytes map that reads every file back and compares it. The copies can drift apart and make the tests harder to read. I want that check written once on the sample-folder fixture, so a test states its intent in a single readable line.

Right now the loop appears in at least two places. In `FilesThatCannotBeReadEndTheJobWithoutAPlan` it resolves paths through `job.at(name.c_str())`. In `CrOnlyLineEndsReadLikeAnyOther` it calls the fixture's own `at`. Both compare `testsupport::ReadText` against the stored bytes and stream the file name into the failure message. The need is plain duplication. `SampleFolder` already owns the scratch directory and the `at` path helper, so a const member that takes the `before` map belongs there, next to the function that produces such a snapshot. I'm not making it a free helper that takes a path lookup, because every caller already has a `SampleFolder` in hand. The member keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so every differing file is still reported and not only the first. It also keeps the `<< name` so a failure still says which file changed.

In the permission test the call has to happen before `fs::permissions` restores owner access. That order stays the same, and presumably `ReadText` of a file with no read permission is part of what that check exercises. The BatchTest case calls it through the `job_` member. That fixture probably holds a `SampleFolder` named `job_`, which I should confirm. No new test is needed. The existing assertions keep pinning down that failed or warning-free batch runs leave the inputs untouched.